In the browser, the game draws through SDL's renderer onto the page's canvas. On machines without a graphics card this becomes software WebGL that redraws every device pixel each frame, so a large window runs at a fraction of 60 frames a second. The picture should stay sharp, with even pixels, and hold full speed on such machines too.

Today WebDevice::open_display opens the shared SDL display with high_dpi on, and present hands the pixels to sdl_.display.present. That puts a GL-backed renderer on a canvas sized to the screen's device pixels. Without a GPU the browser does that GL work on the CPU for every pixel. The sibling file's comment records 18 frames a second at 1920 x 1080. The SDL display code suggests just tuning the renderer, but any path through it stays WebGL.

So I am declaring open_picture, show_picture and close_picture in this header. A 2D canvas with willReadFrequently lies over the input canvas with pointer-events off. It is scaled up by the largest whole factor that fits the device-pixel size reported by a ResizeObserver, and the browser does the final smooth fit. SDL keeps a bare window only for input and size, and the device converts 0x00RRGGBB to RGBA bytes itself. Several things need care:
- The ImageData view must be remade when the wasm memory grows.
- The scale must be at least 1.
- Mouse coordinates must map through the letterboxed picture rectangle.
- Tests should check the byte order and the integer scale chosen for given sizes.